Profile file names are case-sensitive here, but they aren't on Windows. The program refers to the same profile with different capitalisation, for example "qs.ini" in one place and "QS.INI" or "Qs.ini" in another. As a result, reads miss settings that were written earlier, and writes create a second file. A name that differs only in case should reach the existing file, for plain names and for full paths alike.

Right now ResolvePath returns the name unchanged if it is empty or contains a '/'. Otherwise it puts WindowsDirectory() in front of it. It never checks the disk, so "QS.INI" becomes its own file next to "qs.ini". I'll keep the existing mapping to build the candidate path. If stat finds that path, or fails with anything other than ENOENT, I return it as it is. That keeps the common case to one syscall and leaves real errors for the caller to report. Only on ENOENT do I open the parent directory, using qs::files::ParentOf, and look for an entry whose name matches under the existing EqualNoCase helper. If there's a match I return it, and a root directory shouldn't end up with a doubled slash.

I deliberately match only the last component. Matching every directory level would cost more and isn't needed here. If several entries differ only in case, the first one readdir returns wins. That's acceptable, though it's probably worth a note. If opendir fails or nothing matches, I return the original path, so writes still create the file with the name they were given.

Every reader and writer goes through ResolvePath. The header comment should state the new rule.

The tests should check three things. ResolvePath("QS.INI") returns the lowercase file. A write through "Qs.ini" adds to that same file. A read through a full path spelled with other capitals finds the value.